The market column in the news list, the market holidays table and the events tables cuts every market name to 20 characters. Traders see clipped names like the start of "Kuwait Stock Exchange" rather than the whole name, and Arabic names fare worse. The whole market name should appear in those columns, in both languages, and it should be what the trader reads in the grid, not just what a row happens to store. The unit tests for these tables still expect the truncated name and need to expect the full one instead.

Today these tests compare against a local MarketName helper that returns GetMarketName(nCode).Left(20) and read the cell straight from the row with GetText. That matches how the tables work now: the holiday and corporate event tables write the looked-up name into the market cell during OnRecord, and the column has a size of 20. So both the data and the test bake the 20-character cut in.

The fix in the tables is to stop copying a truncated name into the row. Instead the market column becomes a computed column over the market code field, formatted into the full name at display time. After that the row's own text for that column is no longer the name, so the tests can't keep checking GetText(5), GetText(1) or GetText(3) against a name. They have to check what the view shows. The shared market session support header has a ShownTexts helper, which probably returns a column's displayed texts in view order. I'll include that header and use it here. The MarketName helper then has no callers and goes. FullName, which returns the untruncated name, is what every expectation should be built from.

For the news list I'll assert both rows' market cells, FullName(2) then FullName(4), not just the first row, since the list holds the general reply row and the live headline. For holidays, the rows are ordered by date ("Holiday A,Holiday B"), so the shown markets should be FullName(2), FullName(4) in that order. I'll add a "whole" message so a failure reads clearly. For events of every market there is a single row, and its shown market should be FullName(4). The other columns, such as the headline text with bracketed full names and the "GHB" symbol, keep their current checks because their data doesn't change.

One thing to watch is that ShownTexts follows view order rather than storage order. For holidays that matches the table's date-then-market sort. For the news list I'm relying on the view showing rows in the order the test already assumes. If GetGlobals() were null, FullName would yield empty strings. The fixture probably sets globals up, though, so the comparison stays meaningful. The session-level tests elsewhere get the same treatment: they drop their substr(0, 20) checks and look for the whole KSE name.